The CLI's init command has no test showing that it upgrades databases created by older releases and keeps their data. Users still have medldata.mdb files at version 0, 4 and 6, files whose Generelt row is missing, and files that have every current table but have lost their version number. Running init on any of these should bring the file to version 10, print "version 10", and leave every member row reachable through the Q_Regnskab query. We need this pinned down by a test, so that a future schema step cannot silently drop rows or stop part-way.

The existing CLI tests cover upgrade and repair on a database built by the current code, and they check that a Duer row survives. No CLI test starts from an old schema. The database tests probably already have builders for old layouts in a shared fixtures header, OldSchemaFixtures.h, with buildVersion0, buildVersion4, buildVersion6 and buildCurrentWithVersion. I would reuse those rather than write fresh SQL in the CLI test. That way the CLI and database layers are tested against the same definition of each old version.

I am writing one table-driven test with a named builder per case. Each case creates medldata.mdb in a temporary folder, builds it, and counts Deltagere rows. It closes the Database before running the CLI so the file is not held open. The test requires a non-zero count, because otherwise the preservation check would pass trivially. It then runs "--folder dir init" and expects rc 0 and exactly "version 10\n". A query on Q_Regnskab must return the same count. Counting through the view checks both that the rows survived and that the view was created over them.

The two odd cases matter most. "No Generelt row" deletes the only place the version is stored, so init has to infer the starting point instead of failing or assuming the schema is current. "Everything, version lost" has every table but a null version, so init must not re-create or duplicate existing tables. Every failure message except the one for creating the file includes the case name and any error text, so a failing case is easy to spot. Alongside this, I am tidying the repair lost-rows wording: each message now ends in "rækker", an unknown loss reads "et ukendt antal rækker", and the CLI prints "lost " instead of "lost rows ".